The core tests pin exact data that has no bearing on behaviour. They fix the raw bit value of the shortcut modifier set, and they fix the count, order and literal raw strings of every enumeration case. Adding or reordering a key, action or preset breaks them even when nothing is wrong. Each test should assert a property that really matters. Persisted raw values should round-trip exactly, and the shortcut set should equal control, option and command.

Right now the modifier test checks that shortcutModifiers.rawValue() is 14. That ties the test to the bit layout and not to the meaning, which is "control, option or command, but not shift". I'll compare it to KeyModifiers::control | KeyModifiers::option | KeyModifiers::command. The check that KeyModifiers(0xFF) drops unknown bits stays, because masking is real behaviour. NamedKeyRawValues asserts there are exactly 10 names, that names[0] is "return", and a few specific strings. It breaks whenever a key is added, and it duplicates what a shared round-trip check already covers.

In the companion test file I'm adding a generic helper, expectEveryCaseParsesBack. For each enumeration it checks that every raw value is non-empty and parses back to its own case, that the same text with its first letter's case flipped is rejected, and that an empty string is rejected. It covers KeyToken::NamedKey along with the other stored enumerations. So this NamedKey test can go without losing the case-sensitivity check that "Return" was guarding. The same move from exact tables to properties applies to the ActionID, preset and cheat-sheet tests.